When an OpenVPN tunnel is up and its network interface disappears, the app does not notice. It keeps showing "connected", and nothing reports the drop. OpenVPN sends no status events once it is connected, so this is the only sign the tunnel is gone. The coming kill switch depends on knowing the difference between an unexpected drop, which must keep traffic blocked, and a disconnect the user asked for, which must not. It also needs to be told when each connection attempt begins, including which stable servers failover will try. A screen opened while already connected should still catch the drop.

Today Failover connects to LinkMonitor's `linkAppeared`, and its `attemptEnded` hook always calls `watchLinks(false)`. Watching therefore stops once an OpenVPN attempt succeeds. The existing test NewLinkDuringOpenVPNAttempt_ConnectsBeforeTheNextTick ends by asserting that the monitor is no longer running. For IKEv2 that is fine, because status events keep coming and drive the screen. A connected OpenVPN tunnel sends none, so once the monitor stops, nothing notices the utun interface going away and `appState().isConnected` stays true.

The fix follows from that. While connected over OpenVPN, meaning `isConnected` is true and the protocol is not IKEv2, the monitor has to keep running after the attempt ends. Failover also has to hear every link change, not only new links, so it subscribes to `linksChanged`. When the tunnel interface is gone, it shows disconnected and emits `ConnectionEvents::unexpectedDrop`. I could have polled the interface count on a timer instead, but the link monitor already pushes these changes. That keeps one path for "interface appeared" during an attempt and "interface vanished" while connected. The stale assertion at the end of the NewLink test has to go, because the monitor now rightly stays on after that connect. I will move the "monitor stopped" check onto the cases where stopping is correct.

Menu navigation builds screens afresh, so a Failover made while OpenVPN is already connected has to start watching in its constructor. Otherwise the drop would be missed. ScreenMadeWhileOpenVPNIsConnected_SeesTheDrop pins this. It connects, calls `loadScreen()`, checks that `svConnected` is visible, removes utun3, and expects the new screen to leave the connected view.

There are a few edge cases. A link change that leaves the tunnel up must change nothing. The drop test announces once with utun3 still present and asserts that the app is still connected before it removes the interface. When the user disconnects OpenVPN, the later disappearance of the interface is not a drop. UserDisconnectOfOpenVPN_StopsWatchingAndIsNoDrop expects zero `unexpectedDrop` signals and the monitor stopped. After a real drop the monitor should also stop, and the observer must not record `userDisconnected`. That absence is what lets the kill switch keep its block, and the test name says so.

The kill switch learns about attempts through a `ConnectionObserver` in `services()`. So `handleStableServers` must call `attemptStarting` with the full stable list before the first stable server is tried. In the FullTable test I install a `RecordingConnectionObserver` and expect exactly two events. The first is "attemptStarting 1", probably from the initial main-server attempt. The second is "attemptStarting" with `stableServerList.size()`. The same observer is being wired in elsewhere: the ConnectSequence, SignOut and AppDelegate tests check `tunnelConnected`, `userDisconnected` and `quitting`. This file only needs the failover side.

The tests in this file need new includes for Services, ConnectionEvents, the recording observer and `QSignalSpy`. The spy is created after the connect succeeds, so only drops caused by the interface change are counted. The FullTable and drop tests also hand the observer to `services()`, so the recorded event sequence belongs to that test alone. The Failover source also gains a logging category, and that needs no test here.